When the wizard moves to a step, the step reads the register as it opens. That read runs while the page is still being switched in, with the old page not yet hidden. If it fails, the error appears before the new page is fully in place.

Two more things are wrong. After a failed read, Next stays enabled, so the operator can go on and write values the register never gave. While the register is being read, the window freezes with no sign of what it is waiting for.

Wanted: the step is on screen before it reads, Next is disabled when the read failed, and the window shows a short status text while it waits on the register.

Today ShowPage sets the stacked layout's current widget and calls page->show(). That show triggers TParamPage::showEvent, which runs Enter under RunGuarded. The old page is hidden only afterwards. So the register read, and any failure dialog it raises, happens during the switch. The result is not reported back, and the window re-enables Next unconditionally at the top of ShowPage.

My plan is to let the main window run the show handler itself, once the switch is finished. The page gets a DeferEnter flag that ShowPage sets around setCurrentWidget, show and the hiding of the old page, so showEvent skips Enter. After that, ShowPage calls RunEnter. RunEnter wraps Enter in RunBusy, records FReadFailed and returns whether the read succeeded. Moving the work elsewhere in showEvent could not fix the order, because showEvent fires before the old page is hidden. Clearing the flag after the switch keeps every other non-spontaneous show working as before.

On failure I only force EnableNext(false). I do not force true on success, because a page's Enter may disable Next itself; TfmTCPParams does.

For the busy text, I add a label to the bottom panel just before the menu button, and install a status sink that sets the label's text. The sink calls repaint() because the GUI thread blocks on the register right after, and a deferred update would never be drawn. The destructor must clear the sink before ReleaseDriver, so nothing touches the label once the window is being torn down.

Tests should check these points:
- Enter runs exactly once per ShowPage.
- When Enter runs, the new page is the current widget and the old page is hidden.
- A throwing Enter leaves Next disabled and ReadFailed true.
- A page that disables Next itself stays disabled after a successful read.
- The label shows the busy text while the read is in progress.